When a user picks a different skin from the menu while the main window is open, the cross on the search field's clear button keeps the ink colour worked out for the previous skin. It can end up light on a light button or dark on a dark one and become unreadable. The cross should follow the skin now in use, whatever skin came before.

The existing ShippedSkinTest check applies a skin and then grabs the sbClr button, requiring an ink contrast of at least 3.0. That only covers a window that opens with its skin already set. The failing case is a live switch. The cross's colour is probably decided once, when the window is built or first polished, so a window opened under a dark skin keeps its light cross after switching to a light skin. The fix probably belongs where the clear button's icon is made: it should rebuild on a style or palette change rather than cache the first result. What exactly triggers that still needs a look.

The test should pin down the switch itself. For each parameterised skin, I walk every other shipped skin as the "before". The empty name stands for the stored skin and is loaded with UseStoredSkin; the rest go through LoadNamedSkin. For each one I open and show a TFZopal, process events, then call UseSkin. I grab only the clear button's rectangle and require contrast ≥ 3.0. SCOPED_TRACE names the previous skin so a failure says which transition broke.